The renderer is being sped up in several places: shadow rays move to a scene of their own, lights precompute what their samples share, and the camera precomputes what its rays share. We need proof that none of this changes a frame, bit for bit. That means a way to capture every ray a frame casts, in an order that does not depend on thread scheduling, so a test can replay the rays against the old masked scene and compare. Also, per-pixel camera set-up should be done once per render, not for every sample.

Right now `render_pixel` takes the scene's `Camera` and calls `camera.direction(x, y, width, height)` for every sample of every pixel. Everything that depends only on the camera and the image size is redone on each of those calls. The camera type now splits in two: `Camera` holds plain settings, and `CameraView` is built from a camera plus a width and height. `CameraView` has an `eye()` accessor and a two-argument inline `direction`. So the render loop has to build one view per render and pass it to `render_pixel`. The natural place is in `render_film`, after the image size is known and before the tiles fan out. The view is const and shared by all threads, with nothing per thread. `render_pixel` then loses its local `context.scene.camera` reference and takes the view as a parameter, and `trace` gets `camera.eye()` where it used to get `camera.eye`.

The second need is a ray log. The equivalence test wants every ray the frame casts, so it can compare the shadow-scene answers with a `MaskedScene`. `ThreadContext` now has a `ray_log` pointer to a vector of `RecordedRay`, plus `count_ray`, which appends when the pointer is set. The renderer's job is to point that at the right place. One option is a single shared vector behind a lock. That would serialize every ray, and the order would depend on scheduling. Another is a vector per thread, but then which thread renders which tile is arbitrary, so the order still varies. Giving each tile its own vector avoids both problems. Only one thread works on a tile at a time, so no locking is needed, and the log comes out in the same order on every run. So `render_film` takes an optional `RayLog*`, defaulting to null in the header. It fills the log with `tiles_x`, `tiles_y` and `tiles_x * tiles_y` empty vectors before any work starts, so the outer vector never reallocates while threads hold pointers into it. Just before each tile's pixels are rendered, the thread's context is pointed at `tiles[ty * tiles_x + tx]`.

There is an edge case around stale pointers. A context is reused across tiles and across its thread's lifetime, but the `ThreadContext` instances live in a `tbb::enumerable_thread_specific` local to `render_film`, so they die with the call. When no log is passed I simply never set the pointer, and it stays at its null default. Cancellation is the other case. A cancelled render returns early, and the log holds whatever tiles were finished, just as the film does. The header comment should say the log is filled tile by tile. I'll do the index arithmetic in `size_t`, as the pixel index already does in `uint32_t`, so large images don't overflow int.

`render` is a thin wrapper over `render_film`, so it gets the same trailing `RayLog*` parameter with a null default and forwards it. Existing callers keep compiling unchanged because both new parameters are defaulted.

The log itself also needs checking. The new test asserts `log.rays() == stats.rays`. That holds only if every ray counted through `count_ray` happens while a tile's vector is set. Since the pointer is set before the first pixel of each tile, and all tracing happens inside tiles, the counts should match. I still need to confirm that every trace path goes through `count_ray` and none increments `stats.rays` directly.

For tests, the per-tile log must be deterministic and complete: the ray count equals the stats, and replaying every recorded ray against the masked scene gives the same hits. Images rendered with the new `CameraView` should match earlier ones bit for bit. That depends on `direction` keeping the same float operations. It is worth a golden-image comparison, because reordering multiplications there would shift low bits.